Replacing or destroying the print-on-demand order list filter can free a very large list of orders, with all their texts, on the main thread. With lists around 10,000 orders this stalls the UI. That memory should be released off the main thread so refreshes and teardown stay responsive.

Today `OrderListFilter::setOrders` assigns the new list over `m_orders` and calls `m_keys.clear()`. The filter has no destructor of its own, so the members are freed wherever the filter dies. QList is implicitly shared, and the view model probably hands its own copy to the worker. That makes the filter's copy likely the last reference to the old list. Dropping it on the main thread then walks and frees every order and its strings, and the keys with them.

My fix is to move the old `m_orders` and `m_keys` out with `std::exchange`, pair them, and pass the pair to `background::disposeLater`, so the last reference dies on a worker. The destructor does the same. Clearing in place would not help, because the free would still happen on the main thread. `refilter()` still runs right after the swap.

I need to check that `disposeLater` accepts a moved-in pair. A test should show that the filter results after `setOrders` are unchanged and that the old data gets released.